When a captured page is saved for offline viewing, relative links, sources and form actions that point at things not saved with the page break once it sits on disk. Addresses such as "/static/x.js", "//cdn…/lib.js", "img/x.gif" or a BASE href then resolve to missing local files. Those addresses should keep pointing at their web location, while "#part" links and addresses with their own scheme stay as they are.

Today this file offers DocumentBase, which picks the document's base from its BASE elements, and ResolveAddress, which returns a web URL unchanged and otherwise combines it with the base. It has no way to say whether an address written in the page would be read against the page's own location. The offline pass needs that test so it rewrites only addresses that would otherwise point at nothing beside the saved copy. IsWebUrl is the wrong test, since a "mailto:" address is not a web URL yet must not be touched. So I check for a generic URI scheme prefix with a regular expression. The address is trimmed first, and it counts as relative unless it is blank, starts with "#", or has a scheme. That means "//cdn…" and " ?q=1 " count as relative.

The offline resource writer will walk a table of tag and attribute pairs. It skips attributes already written, rewrites relative values to ResolveAddress against the base, and sets BASE href to ".". The fake browser also needs to resolve against the first BASE. Tests should cover each form: absolute, protocol-relative, root-relative, plain relative, "../", query only, fragment, mailto and blank.